Cell dates read from the host currently come back as date text and lose their time of day, and cell error values (such as #N/A) have no proper handling. Dates and error values should arrive and be written back as their own kinds, so a copied cell keeps its kind.

The conversion side is changing. Host dates will stay date serials with the time of day intact, and error values will go back out as VT_ERROR carrying the host's 0x800A facility. That means the fake script host will now receive VT_DATE and VT_ERROR variants when a test writes a value. DescribeVariant is what those tests compare against. Today it only knows I4, R8, BOOL, BSTR and DISPATCH, so a date or error written back would not describe as anything a test could check.

I am adding two cases. DATE prints the serial with %.17g, so a time fraction like .75 is shown exactly rather than rounded. ERROR prints the scode as eight hex digits, so the facility bits show and a test can tell 800A07FA from a bare 2042. I should check that the `number` buffer is wide enough for the longest %.17g output after the prefix. The write-back test should then pin down three things: a date with a time of day arriving as the same serial, CVErr(xlErrNA) arriving as 800A07FA, and the other error kinds keeping their own codes.